When an HTML report is written, the user gets no word of where it was saved. If the desktop cannot open the report, the failure passes silently. The user should see where the report went and be told when it could not be opened, so the saved file is not lost.

Today `IUiServices::OpenReport` returns nothing. `CReportWriter::Run` calls it after a successful write and then returns 0. Whether the desktop handler actually opened the file never reaches the writer, so it has nothing to react to. There is also no general way to leave a passing note, such as the saved path, that does not interrupt the user. I'll make `OpenReport` return a bool. The default returns true, so front ends without a handler don't trigger a spurious failure message. I'll also add a `ShowStatus` hook that does nothing by default. A status-bar note suits the saved path because it is routine. A message box fits only the failure.

The Qt services and the scripted test UI both override `OpenReport`, so both signatures change. Qt presumably reports the result of its desktop-open call, which still needs a look. In the scripted UI, OpenReport answers with a configurable `reportsOpen` flag, and `statusTexts` records status notes. Tests should pin down three things: the status text naming the report path, the information message appearing only when opening fails, and no message when opening succeeds.